Several source files, including this HTTP helper and a few test files, are not laid out the way the project's formatter wants. There are over-long lines, one-line if/else chains and hand-aligned call arguments. Formatting checks and future edits then produce noisy, unrelated whitespace churn. I want these files brought in line with the formatter's output so they stay stable when re-run. Behaviour must not change at all.

Right now the code mixes hand-made layout with formatter layout. In headerValue, the loop that trims leading spaces and tabs sits on one line longer than the limit, while the trailing-trim loop next to it fits. In chunkSize, the hex-digit decoding is a compact chain of if / else if / else with each statement on the same line as its condition. In httpPost, the lambda passed to readPostReply is broken across lines in a way the formatter would not produce. None of this is wrong. It just means that running the formatter rewrites these spots, and that churn gets mixed into unrelated work.

I would rather run the formatter over the affected files than hand-edit them toward some guessed style. The formatter's configuration is probably the authority here, and its output is reproducible. The same pass touches the test files as well: it regroups the gtest include with the system headers, rewraps long EXPECT_EQ arguments and long parameter lists, and reflows the long for-loop header that counts failure colours. I will take its output as it comes rather than fight individual choices.

The edge case that matters is semantics. In chunkSize, the final else still breaks out of the loop on the first non-hex character. The digit counter is still checked after a value is assigned, so splitting the branches onto separate lines changes nothing. The lambda still forwards buffer, size and wait to session.receive. No test should need changing. The existing suite should pass untouched, and a formatter dry run over these files should report no differences afterwards.